Every test that needs the process-wide application objects (settings, database, secrets over an in-memory keychain) builds them in its own way. Dialog tests reach for a dialog-specific helper, while the float-tips test builds them inline. Tests outside the dialogs have no shared way to get these objects. I want one shared way to build them that every test uses, so the setup stays the same everywhere and keeps real secrets off the machine.

Right now the confirmations test and the other dialog tests include DialogTestUtil.h and call DialogTest::makeAppObjects(). That helper builds an AppObjects over a SecretStore with a MemorySecretBackend on a MemoryKeychain. The float-tips test spells out the same construction itself, and it includes AppObjects, SecretStore and MemorySecretBackend to do so. That is duplication, and a test that is not a dialog test has to either copy it or include a dialog helper. I'll move the maker into the shared test support as TestSupport::makeAppObjects, declared in support/TestAppObjects.h and defined in a .cpp. The header then only needs AppObjects and <memory>.

Each test switches its include and its call to the new maker. The confirmations test no longer needs DialogTestUtil.h at all, since it only used it for this maker. DialogTest::makeAppObjects stays as a thin forwarder, so any other caller still builds. The support .cpp probably needs adding to the test build, which I still have to check. The behaviour should not change: the same construction, made in initTestCase and kept for the whole run. The existing tests passing is the check.